The control still offers a way to deliver a channel event that pulls its receive row off the channel's own queue, and it throws "Error: ChannelBufferAddress undefined" when the queue is empty. The message thread goes through this route, and the thread's callbacks pass the channel around as an untyped pointer. I want every channel event to decode exactly the row that was captured when the event was heard, and delivered with it, through the message thread. There should be no fallback that reads whatever is queued and no error case for a missing row.

Right now TAntComControl::DoChannelMessage has two overloads. The three-argument one calls Channel->PopReceivedRow. If the channel is null or nothing is queued, it throws EAntError("Error: ChannelBufferAddress undefined"). Otherwise it forwards to the four-argument overload, which takes a const TAntRxRow. The constructor sets the message thread's OnChannelEvent to a lambda that takes a void* channel and a code and calls the three-argument overload. So the thread never carries the row itself. Pairing an event with its row depends on a separate queue staying in step, and when it isn't, the throw path can be hit.

I'll change OnChannelEvent so it receives a TAntChannel*, the code and the row, and passes the row straight into the four-argument overload. OnChannelResponse also gets a typed channel pointer, which removes the static_casts. After that the three-argument overload has no callers and its failure mode no longer exists, so I'm deleting it along with its declaration and comment. I could keep it as a convenience, but it would keep alive a second, queue-based path that can disagree with the row sent alongside the event. The header also moves from including ant/channels/AntChannels.h to AntChannelList.h, and TrainerCommands.h gets included where it is needed. I still need to check that nothing else calls the removed overload or PushReceivedRow.

For the test, the old part pushed rows with PushReceivedRow and then called the three-argument overload. That no longer builds, so it has to run through the real thread instead. The test sets an OnChannelMessage handler that records the event and the computed heart rate. It points the channel at Ctl.MessageThread() with SetEventThreadId(thread->ThreadID()), posts two EVENT_RX_BROADCAST events carrying rows that end in 61 and 62, and then starts the thread. The test includes platform/UiThread.h so it can call ProcessMessages inside WaitForWorker until both rates have arrived.

The test should pin down that the rates come out as 61 and then 62, in posting order, which shows each event decoded its own row and not the newest one. It should also check that the sender is &Ctl and that the events list ends up as 0x9A, 0x05, 0x9A, 0x9A. The assertions about the missing-row error go away because that case can no longer happen.